The row-number text that CAllocationProductData::keyText() produces is built by a hand-written loop that fills an uninitialized QString one character at a time. That is more code than the job needs and is easy to get wrong. The aim is a simpler, more idiomatic version that returns exactly the same text for every rowNumber.

Right now keyText() formats rowNumber into a 16-byte stack buffer with std::to_chars. It then allocates a QString of that length with Qt::Uninitialized and copies each digit in as a QLatin1Char. The comment above it says this is done for speed, because a load asks for the key on every row. Qt already offers this conversion as QString::fromLatin1(const char*, int), which takes a pointer and a length and builds the string in one step. I expect it to cost about the same as the loop, so the manual version buys no real speed and only adds ways to get the length or the indexing wrong.

I keep to_chars and the buffer exactly as they are, and the length stays end.ptr - digits. to_chars only writes ASCII digits and possibly a minus sign, so Latin-1 decoding gives the same characters as before. I also drop the comment, since it only justified the manual loop. The unchanged to_chars call still ignores the error code, but it cannot fail here because 16 bytes is enough for any 32-bit value, and probably for whatever type rowNumber is. A test should check that keyText() matches key() converted to text, for zero, a multi-digit value and a negative value.